Tests that use the raw TCP test peer cannot tell how many connections it has accepted, so they cannot check whether a client reused a kept-alive connection or opened a new one. The peer should report how many connections it has accepted so far, and that count should be safe to read while the peer is running.

The peer's Impl already counts connections in `accepted`, a plain `std::size_t`. I expect the accept loop, probably on the server's own thread, uses it to decide how to treat each connection alongside `ending`, `sequel` and `kept`, but nothing outside the peer can read it. A test reading it from the test thread while the accept thread may be incrementing it would be a data race. I could take `m_impl->mutex` the way `request_lines()` and `requests()` do. A lone counter is simpler as a `std::atomic<std::size_t>`, though. The accessor then reads it with no lock, and increments and comparisons on it should still compile unchanged. I still need to check every place that touches `accepted` to be sure.

The public header needs a const `connections()` declared next to `requests()`, with a comment saying it counts the connections accepted so far. The count includes connections that have since closed. A test should pin this down: two requests over one kept connection read 1, and a request after the peer closes the connection reads 2.